Setting up drag-and-drop is duplicated, and the copies drift apart. The drop zone window and the settings window each register for OLE drops themselves and fall back to WM_DROPFILES themselves. Both windows should accept dropped files the same way from a single shared implementation, whichever path delivers the drop.

Today OverlayWindow holds a ComPtr to a FileDropTarget plus a dragRegistered flag. In Create it tries RegisterDragDrop and, if that fails, falls back to DragAcceptFiles. It has its own OnDropFiles(HDROP) for the WM_DROPFILES path, and it revokes the registration in Destroy. App::Init repeats the same register-or-fallback dance for the main window, with its own dropTarget and dragRegistered members. Two copies of this logic can handle the fallback differently, for example in how paths get filtered. That is exactly where drops should behave the same on both windows.

I'm moving this into one FileDropReceiver member. It attaches to an HWND with a callback, offers a HandleMessage hook that picks up WM_DROPFILES before the window's own switch, and has a Detach. The overlay header then drops the wrl include, the two members and OnDropFiles. App gains its own receiver. Both paths should hand over the list unfiltered, so the code receiving the drop reports incompatible files. A test should check that a drop on either window reaches the callback the same way, with or without OLE.